The drive report's footnotes for known backup tools use only each tool's stored note text. These footnotes should come from a single shared source of tool notes, so the report shows the same wording as the rest of the program and no longer hard-wires the field. Identical notes must still appear only once.

In driveReport, for each backup in the drive state I add a row. Then, if the backup names a tool that BackupTools::named recognises, I append that tool's note field to notes. I skip it when it is empty or when notes already holds the same text. Reading the field directly ties the report to how a tool's note is stored. The note is moving behind a BackupTools function, and that function probably builds or looks up the text, so the report should ask BackupTools for it and stop reading known->note.

I call BackupTools::note(*known) once and hold the result in a local string. I use it in the if-initialiser so the empty check and the duplicate check both see the same value, and it is computed only once. The empty and duplicate filtering stays as it is. I still need to look at where else the note field is read. A test should check that two backups made with the same tool give one note, and that a tool whose note is empty gives none.